Many read-only business modules — touch pages, table diners, table layout, touch lines, complements, ticket lines, the kitchen table state, and probably others — get their read-only transaction settings from a header that belongs to the counter ("mostrador") module. That makes table and touch-screen code depend on counter internals just to open a read transaction. The wanted outcome is one shared read-only transaction setting in the common business area that every module uses, with counter code no longer serving as the source. Query behaviour must not change.

Right now each of these files includes negocio/mostrador/LecturaMostrador.h and opens its reads with fb::TransactionGuard built from mostrador::kLectura. Several pull it in with a local using-declaration inside an anonymous namespace. The others qualify it at each call. The constant itself is fine. The problem is where it lives. Touch-page queries, DisposicionMesas and ComensalesMesa have nothing to do with the counter. Still, they all reach into the counter's folder for a transaction parameter, which ties the modules together for no good reason.

I'll give the setting a neutral home in negocio/comun, next to ColumnasConsulta and RegistroNegocio, as negocio::kSoloLectura in TransaccionLectura.h. One option is to keep LecturaMostrador.h and make kLectura an alias of the new constant. That would keep callers compiling, but it would leave the wrong dependency in place, and new code would keep copying it. So I'll switch every caller over directly.

In files that use a using-declaration, I only swap that declaration and rename the uses. In files that qualify the name, I rewrite mostrador::kLectura as negocio::kSoloLectura. Where the counter header sat among other mostrador includes, the new include goes into its sorted place among the comun headers.

Behaviour must stay the same. The new constant has to carry exactly the same transaction parameters as kLectura did: read-only, with the same isolation and wait settings. Otherwise queries such as SiguienteNumero or ArticulosMesa could start seeing different snapshots.

I still need to grep for any remaining mostrador::kLectura or LecturaMostrador.h include, including inside the mostrador module itself, and decide whether the old header goes away entirely. No new tests are needed for logic. A build of every affected file proves the move, and the existing read tests for these modules should pass unchanged. A small check that kSoloLectura yields a read-only transaction would guard against the two drifting apart.